The test object-store server's string building mixes C-string literals with temporary strings via `+`, and the project's static checks flag this style, as they do similar spots across the tests. We want these warnings gone so the checks run clean, with the signature check and PUT responses behaving exactly as before.

In `CheckSignature`, each repeated header value is joined onto `value` by building a temporary from `(value.empty() ? "" : ",") + Trim(it->second)`. That expression adds a `const char*` to a `std::string` and then appends the result. The PUT handler builds the ETag the same way, as a quoted MD5 hex string made from `"\""` plus `Md5HexLower(req.body)` plus `"\""`. These chained temporaries are probably what the checker objects to. Neighbouring test files get the same treatment, with `+` chains turned into `append` calls and `[]` indexing turned into `at`. So this is a consistent cleanup rather than a bug fix.

I'll push the comma only when `value` is non-empty, then append the trimmed value. I'll build the ETag by starting from a one-character quote string and appending the hash and a closing quote. The output must not change. Multiple headers with the same name still join with commas and no leading comma, and a single header gets no comma. The ETag stays the MD5 hex wrapped in double quotes. Existing tests should keep passing: a request with repeated headers still verifies, and the ETag header equals the quoted hash of the body.